Several dialog-layer sources, including the test fake, pack multi-statement function bodies onto a single line and run some expressions past the usual line width. This clashes with the formatting used elsewhere, makes diffs noisy and brace-level debugging awkward. Please bring them in line with the project's formatting conventions, with no change in behaviour.

The test fake dialog layer currently writes most overrides as one-liners. SetWindowText, EnableDlgItem, IsDlgButtonChecked, CheckDlgButton, SetProgressRange, SetProgressPos and EnableSystemMenuClose each call check() and then assign or return on the same line as the signature, while SetDlgItemText and MessageBox just below already use a multi-line body. The console and Qt dialog layers mix the same two styles and also have long lines, such as the nested ternary clamping the progress position and the string concatenations in Frame. The mismatch looks like the result of a formatter that does not allow short functions on a single line but was never run over these files, so I am applying that style consistently rather than hand-picking a layout.

Each body keeps exactly the same statements in the same order. check() stays first, so the fake still asserts on every call. SetItemFont keeps its single-statement body on one line, which is probably a rule of the formatter and not something to fight. The Qt constructor's initializer list gets re-wrapped too, and that is layout only. Because nothing changes behaviour, I add no new tests. The existing dialog tests should still pass unchanged, and the formatter's check mode should report these files as clean.